When a kit picks a fresh file name for an image whose name reads like a placeholder, such as "Rose %2", the name can come out altered instead of gaining only its numeric suffix. Names users chose must stay exactly as typed, so images are never silently renamed.

nameForImage takes a requested file name, looks at the names already used by the kit's graphics in any letter case, and adds a "-n" suffix until it finds a free one. With "Rose" and "Rose-1" taken, "ROSE.png" becomes "ROSE-2.png". The suffix is probably built with chained QString::arg calls on a template. When the user's base name itself contains "%2", a later arg call treats that text as a placeholder and fills it, so the result is no longer the user's name plus a suffix. The same kind of slip appears in alerts, store errors, field names and kit-writing messages, and those places need the same check.

I want the user's text to reach the result as plain data. That means a single multi-argument arg or plain concatenation, and never a text that is fed back into another arg call. The test adds a graphic named "Rose %2" alongside "Rose", asks for "Rose %2.png", and expects "Rose %2-1.png": the percent text stays as typed and only the suffix changes.